The AC-3 header report can't be called on its own. It needs an engine state whose AC-3 sample-rate and bit-rate tables were filled beforehand. Every caller has to build that state and remember to fill it first: the engine, the report tests, the malformed-piece tests and the peer-stream tests. Forgetting leaves a zeroed table and quietly reports rates of 0. Those tables are fixed values from the A/52 standard and never change at run time. The report should work from just the piece, the slot and the log, like the other header reports.

Right now ReportAc3 takes a const EngineState& and hands it to Ac3HeaderReader. In takeRatesAndMode, the reader looks up ac3SampleRates by the top two bits of the byte and ac3BitRates by frmsizecod/2. Those arrays only hold real values after fillAc3Tables copies kAc3SampleRates and kAc3BitRates into the state. The engine's startCall does that fill, and so does every test fixture, including three TESTs in this test file. The state holds data that never varies, and the report depends on per-call setup it has no reason to need.

I'll move the two tables into the report's own anonymous namespace as constexpr arrays, next to kBlocksPerFrame. That is 4 sample rates, with the last one 0, and 19 bit rates running from 32000 to 640000. Then I'll drop the EngineState parameter from ReportAc3 and the reader. Another option would be to keep the state member and make it default-initialized, but that still couples a pure parser to engine state. It also doesn't match VC-1 and the others, which take only plain values. Dropping the parameter touches several things. The reports header switches its include to reports/message_log.h. The ReportSet function-pointer type, the recording and silent report sets, and the engine startCall functions all change. fillAc3Tables goes away. EngineStateTest loses its AC-3 checks, though I'll still need to look at whether EngineState itself keeps the array members.

The bounds check stays: frmsizecod/2 can reach 31, so any index at or beyond kBitRates.size() reports a bit rate of 0. In this file, allReports no longer takes a state, and the tests call ReportAc3(p, 15, log) directly. AllOnesHeadersGiveReservedValues should still give "bitrate = 0, sampling rate = 0" and "mode = 3/2, bsid = 31, bsmod =7" for a header of all 0xFF bytes, which pins down that both lookups stay inside their tables. The prefix and extreme-byte tests should behave as before, now with no setup.